Row draws in the raster pipeline have no way to declare what their output depends on, so results from an identical earlier draw cannot be recognized and reused. Each draw should optionally describe its inputs apart from the target, so repeated work can be skipped safely.

Right now RasterRowDraw exposes only Rows(target, y0, y1) plus bookkeeping fields: the row range, an optional column range (col0/col1, defaulting to INT32_MIN/INT32_MAX when unknown), and an estimated pixel count. Nothing tells a caller whether two draws would write the same pixels, so any caching has to treat every draw as unique. I want a virtual hook on the base class that returns a pointer to a byte string capturing everything a draw's pixels follow from other than the target itself. A std::string holds arbitrary bytes and is easy to hash and compare, which is why the header now needs <string>.

Returning a pointer with a nullptr default keeps every existing subclass correct without edits: a draw that says nothing is simply never keyed, and that is the conservative choice. Returning by const pointer also lets a subclass build its key once and hand it out without copying. The subclasses that can describe themselves, and whatever consumes the key, still need their own work. Tests should check that the default is null, that equal keys mean equal output for the same target, and that any change in parameters changes the key.